Deleting an object removes its points, then its texts, then its ID record, each step saved on its own. If the program is killed or a call fails partway, the object is left with some of its points gone, and the drawing pass's upkeep is expected to repair it. A delete should instead take the whole object or leave it whole, even across a crash. Likewise, when a delete or a store reset by the setup program was cut short, the store should be made whole again before it is opened. If it cannot be, the window should report it and open nothing.

Today DeleteObject first looks up the ID record with EQLREC. It then walks the POINT file from PointKey(id, 0), calling DELREC on each record while the id matches, walks the INFO file the same way with DELVREC, and finally finds the ID record again and deletes it. Every record-layer call is durable when it returns, so a delete that stops halfway is simply left that way. The ID record goes last so that a cut-short delete leaves an object with too few points rather than orphan points that a new object could inherit. That ordering limits the damage, but it does not prevent it.

The record layer now offers a transaction over the open files. It lives as long as the object does, commits on Commit(), and undoes the writes when the object goes without a commit. I want the delete to run inside one. I open it after the first EQLREC, so a missing object still answers kNotFound without starting anything, and I return its Started() error if there is one. Every early return then undoes the delete simply by leaving the scope, and the last step becomes transaction.Commit(). This is better than reordering the steps or adding repair code, because the ordering argument was only ever a way of living without atomicity. The header comment on DeleteObject needs to say this instead of describing the upkeep repair.

The walks need a small restructure. At the moment each loop runs until kNotFound and returns from inside on any other error. I keep one error variable, loop while it is 0, and after the loop return it unless it is 0 or kNotFound. Breaking on an id mismatch leaves it at 0. The record layer now answers kDamaged when a damaged index would make a walk return a record twice. That error ends the walk and rolls back the transaction, where before it would have been returned midway through a half-finished delete. The final EQLREC and DELREC on the ID file follow the same pattern.

A killed program can also leave a half-committed transaction, or a store half-replaced by a reset. OPNIFIL completes that work itself, but if completion fails, the opening ladder probably takes the error as a reason to rebuild or recreate, and that would delete an index. So in the constructor, after INTISAM and before any OpenStoreFile, I call RecoverFolder on the folder of each store file, using "." when the name has no parent. If any call fails I show "Recover", call Fail(), and return, so nothing is opened or touched. Several files may share a folder, so recovery will probably run more than once on the same folder. I need to check that a second run on an already-whole folder is harmless.

Tests should pin down the following. A successful delete removes all points, texts and the ID record and answers 0. An unknown kind or id answers kNotFound and changes nothing. A failure injected after some points are deleted leaves every record in place. A transaction left half-committed by a killed process is resolved at the next construction. A folder that cannot be recovered makes the window report "Recover" and leaves every file untouched.